In the song browse window, the extra buttons and the Add button do nothing useful. Each press only brings up warning six, "The Procedure X has not been defined.", even when a procedure of that name is available. Each button should run the procedure it names. Print should run the report that belongs to the tab currently chosen. This should work whether the procedure opens a form beside the browse or is a routine run on the browse's behalf, and no warning dialog should appear when the procedure exists.

Today every button in the browse's case table leads to warning six. That includes the extra buttons listed in the popup and the InsertButton that stands in for AddButton. The existing test asserts this: after each click one more dialog appears, and its text names the missing procedure. I think the buttons never look the procedure up in the state's starter, or they look it up somewhere nothing is registered. Either way they fall straight through to the warning. The browse should resolve the name through the starter instead, which supports both define (a factory returning a QWidget) and defineRoutine (a plain callable). The warning should remain only for names that neither registry has.

I'm keeping the dispatch by name rather than wiring each button to a fixed slot. The case table already pairs button, tab and procedure, and Print picks a different procedure per tab. That mapping has to stay data-driven, and the tab has to be read at click time. The factory may return nullptr, and the browse must tolerate that without opening anything or complaining. Whether a name is tried as a form or as a routine first is still open, so the test registers both kinds for every name.

The test should record each name that runs, clear the record before each click, and expect exactly that case's procedure to have run. A vector comparison checks it ran once and nothing else ran. At the end no dialog should have been shown, and printing the last message on failure makes any stray warning easy to spot. The existing check that ResetSearchButton stays disabled still holds afterwards.